Start-up decodes the library payload and reads every native's and action's spec block at once, even though most natives are never inspected or called in a given run. Function and routine specs can already be left unread until first use; natives and actions should work the same way, so that loading the library payload does less work up front. A native whose spec is deferred must behave exactly like one read at once when it is first used. A malformed spec must still be refused: either at load time, or with the same invalid-record error on the first read.

Today the decoder's native path reads the index varint, checks it against action_table_slots or table_slots, reads a scratch record that must be a block, and hands it to native::make_indexed. The encoder is gaining a deferred form for native specs in the library payload: a lead byte (deferred_function, the same one functions use), a length, then the spec record. It only writes that form when the spec adds no ordinals or paths, so nothing later depends on it having been decoded. The decoder has to recognise that lead byte when payload_ is set. The length must be nonzero and fit in what is left. When defer_ is on, it asks native::make_unread to build a placeholder that holds the negative place of the deferred byte. If that succeeds, it skips the length. Otherwise it reads the record at once, with r_.end narrowed to the length. The record must then end exactly there and have a zero series head.

make_unread refuses when a native of that index was made before. Making a later one compares its spec with the first one's, so the spec is needed right away. That is why the decoder falls back to reading at once rather than always deferring. On first use, fill_unread dispatches on type. An op! carries its underlying type in header bits above 16, so it needs a look there too, the same way is_spec_unread does. For a native or action it calls fill_unread_native. That reads the record, requires it to consume exactly the held span and be a block with head 0, and appends each cell into the empty spec block named by data2. Then it clears the place marker in data3's first cell to none, so is_spec_unread turns false. I copy the held cell first, because scratch_record allocates.

A test should show three things. A deferred native reads back byte-identical to one decoded at once. A second decode with the native's index already recorded reads at once. A spec block whose count is corrupted to run past its length fails with zb-invalid-record both eagerly and on the first spec_of of a deferred native.